For HEIF/HEIC files we currently read only the Exif and XMP items from the header, so we learn nothing about the picture's own dimensions without decoding it. That leaves the caller without a width and height for these images, and portrait shots stored landscape with a rotation property come out with the wrong aspect. We want the primary image's size as it is meant to be seen, taken from the container's item tables. When the rotation is a quarter or three-quarter turn, width and height should be swapped. When the tables are missing, truncated or don't say, the result should be "unknown" (zero), never a wrong number.

The metadata file already walks the 'meta' box with FindMeta and ForEachBox and reads Exif and XMP locations through FindHeifMetadata. The dimensions live elsewhere in the same box. 'pitm' names the primary item. 'iprp' holds 'ipco', a numbered list of property boxes, and 'ipma', which tells which properties belong to which item. So I need a separate pass over those boxes rather than anything in the Exif path. Reading the tables avoids decoding, and since the loader already ensures the bytes up to HeifMetaEnd are present, everything needed is in the head. I'll return a small width/height struct whose zero default means "unknown", declared in the header next to FindHeifMetadata. The loader then copies it into the file head.

Field widths vary by version, which is where ReadSized comes in. A version 0 'pitm' uses a 16-bit item ID, and anything else uses 32 bits. 'ipma' entries use 16-bit item IDs below version 1 and 32-bit otherwise. Each association is one byte, or two when the lowest flag bit is set, with the top bit marking "essential". ReadSized handles 2 and larger but not 1, so I'll teach it a one-byte read instead of special-casing the narrow form inline. That keeps every read going through the same optional-returning path.

Every entry in 'ipma' has to be parsed even when it belongs to another item, because that is the only way to advance to the next one. I only act on associations whose item matches the primary. Property index 0 means "none" and indexes past the collected list are ignored. Properties are numbered from 1, so index 1 is the first child of 'ipco'. 'ispe' is a full box, so width and height sit 4 and 8 bytes into its content. For 'irot', the low bits count anticlockwise quarter turns, so an odd count means swapping. I'll apply the swap once at the end with std::swap, which needs a header include. The list of properties and the entry loop are both capped at k_max_items, and the loop also stops at the end of 'ipma'. Any failed read from a truncated head returns the empty size instead of a partial one.

I'd rather fold this into FindHeifMetadata's walk only if it shared state, but it doesn't. It reads different boxes, and keeping it separate leaves the existing Exif/XMP behaviour untouched. The loader change to set the heif flag and dimensions on the file head is in another file. Whether the head's struct already has those fields still needs a look.

The test should build a minimal ftyp plus meta containing pitm, an ipco with ispe 4000×3000 and an irot, and an ipma. It should cover angles 0, 1, 2 and 3, both 8-bit and 16-bit associations with the essential bit set, and properties attached to a non-primary item, which should give zero. It should also truncate the file at every length and check that the width is either zero or the correct value.